Some POSIX platform code has to wait for spawned child processes, poll descriptors, sleep, close descriptors and replace files in place. Today those calls go straight to the OS, so tests cannot fake or fail them the way they already do for file and spawn calls. Route them through the same replaceable table so tests can cover them.

The default Syscalls table, kDefault, holds malloc, free, Stat, opendir, readdir, closedir, unlink, rmdir, RenameNoReplace, fopen, access and posix_spawn. Tests assign members and restore them afterwards. Code that waits on a child or swaps a file into place now needs pidfd_open, poll, waitpid, nanosleep, close and a plain rename that replaces its target. The new colour file writer, for example, renames its temporary file over the real one through posix::Sys().rename. So these six members go into the struct in the header, and kDefault fills them in the same order. The header also needs poll.h and time.h, and this file needs sys/wait.h.

pidfd_open has no libc wrapper that I can count on, so I call syscall(SYS_pidfd_open) when that number is defined. Otherwise I set errno to ENOSYS and return -1, the same result an older kernel gives, so callers probably want a fallback to polling waitpid with nanosleep. Tests should pin down the ENOSYS path and make sure every default entry is non-null.